Text clips take more memory than they need. Nearly all copied text is plain ASCII, yet every clip keeps its whole text as UTF-16, at two bytes per character, and the search cache keeps its own record of which clips are ASCII-only. With texts of up to 2^28 units allowed, this adds up. ASCII text should be kept at one byte per character, and it should stay ASCII-searchable without extra bookkeeping. The data file, the clipboard contents, captions and search results must not change.

Right now `CTextItem::text` is a `std::u16string`, and everything reads it directly. The search cache scans each arriving clip of at most `kFoldedOnArrivalUnits` units with `IsAsciiOnly` and puts ASCII ids in `asciiTexts_`, so `Finds` can use `MatchesAsciiText` on the UTF-16 text instead of a folded copy. The fact is worked out again outside the clip, and the storage stays wide anyway. I will make the member a text type that knows whether it is ASCII and keeps ASCII narrow. Callers then ask it through `IsAscii`, `Ascii`, `Wide` and `Utf16`. That lets the cache drop `asciiTexts_` and `IsAsciiOnly`, and lets `MatchesAsciiText` take a `std::string_view`. Keeping the u16string and only adding a flag would save no memory, so I won't do that.

Save must stay byte-compatible. It still writes `2 * text.size() + 16` and the unit count, so `size()` has to count UTF-16 units. ASCII text is widened on the way out through `WriteAsciiAsUtf16`, and other text goes out through `WriteUtf16(text.Wide())`. `TransferBlocks` needs UTF-16, so it builds a temporary wide copy with `Utf16()` and still cuts at the first embedded NUL. `Caption` should not widen a huge clip just to read its start. It asks for only `kCaptionLength + 1` units, and the extra unit is how `MakeCaption` tells whether a surrogate pair is cut. `ReplaceText` now takes a view, and `ReadFromClipboard` assigns the view directly. Every reader of `->text` elsewhere, including the editor target, the preview, `PlainText` and the tests, has to switch to `Utf16()`.

Tests should check several things. Saving an ASCII clip and a non-ASCII clip should give the same bytes as before. A caption should stay correct when a surrogate pair sits at the caption boundary. ASCII clips should still match queries case-insensitively. Replacing text and calling `AddClip` again should work both from ASCII to non-ASCII and the other way.